The tool can only write one picture file, chosen with -o and --format. Users who want to pan and zoom a large fractal need a folder of PNG tiles at several zoom levels. The request is a --tiles DIR option with an optional --levels count from 0 to 8.

This header already declares the pieces a PNG writer needs: per-run deflate output, the fixed zlib header bytes and zlibTrailer built from an Adler checksum. Framing, though, probably lives inside the existing PNG picture writer. A tile writer needs that same framing for many small images. So I'm making three parts public here: the eight-byte signature as a constant, pngChunk, which returns a chunk whole (length, type, data, checksum), and pngImageHeader, which returns the header-chunk data for a non-interlaced RGB image of a given width, height and depth. Both writers can then share them rather than each building bytes by hand.

The existing PNG writer probably needs to switch over to these functions, and a test should check that its output stays byte-for-byte the same. pngChunk should also be tested on empty data, checking that the length is big-endian and that the checksum covers the type plus the data. Sizes and depth go through pngImageHeader unchanged. On the options side, --levels without --tiles is an error, and so is mixing --tiles with -o, --format or --all.